Whole-file writes in the platform layer go through QSaveFile, which is atomic but does not promise that the data is on disk once it returns. After a crash or power loss, a file that was just copied, a registry export, or an INI profile entry can come back empty or torn. When a write fails, callers get only false, with no reason to report. Every whole-file write should be durable and should report why it failed, so that tools like regedit export can tell the user what went wrong.

At present WriteWholeFile opens a QSaveFile, writes, and commits. CopyFileOver builds its own QSaveFile and streams 64 KiB blocks from a QFile. profile_file.cpp has a private saveAtomically that repeats the QSaveFile pattern, and regedit's exportBranch builds another QSaveFile inline. So there are four copies of "write a file atomically". None of them syncs the data or the directory, and only exportBranch passes on an error string. The fix is to send them all through one path, backed by a durable write helper that writes, flushes and renames, and fills in a std::string failure message.

I'm adding an optional QString* why to WriteWholeFile and CopyFileOver. The path goes in as QFile::encodeName(nativePath(path)), so it matches the name Qt would use. The failure message comes back through fromLocal8Bit. CopyFileOver now reads the whole source with ReadWholeFile and does not stream. That trades memory on very large files for one durable write path, which is acceptable for the files this layer handles. If the read fails, why gets the native path plus the errorString of a newly built QFile. That string is probably generic, not the real open error, and it still needs a look. profile_file drops saveAtomically and calls WriteWholeFile. exportBranch prints the why text, which carries the path. Any other QSaveFile users still need checking.

Tests should check these cases: a copy reproduces the exact bytes; writing to a missing directory returns false with a non-empty why; passing a null why does not crash; and a failed write leaves an existing target unchanged.